Flatpak installs, updates and removals can run at the same time against the same installation. When they overlap, one libflatpak transaction can break under another: a directory it listed is gone, or a cache file it reads has been renamed away. Changes to one installation should run one at a time, in the order they were asked for. Queries should never wait. A removal that is still waiting for its turn should be cancellable and then never happen. An app installed both per user and system-wide should be updated or removed in every copy.

Today FlatpakProvider keeps nothing between calls. Each operation opens libflatpak inside one closure on blocking_pool() and runs its transaction straight away. Nothing stops two transactions from touching the same installation at once. A libflatpak transaction reads the whole installation, meaning every installed ref and the remotes' cached summaries, and it takes no lock of its own. So a concurrent change can pull files out from under it.

The fix is to serialize changes per installation. The provider now holds a single piece of state: a shared StemLocks keyed by installation_name(). Each change holds its installation's turn for as long as it runs. I want the lock to wait in order, and I want a waiter to be able to leave the line. So StemLocks gains a lock overload that takes a CancelHandle and answers none once the handle is cancelled. Then a cancelled removal never begins. I keep the turns in a shared_ptr so the closures and tasks that hold a turn can keep it alive. Queries stay outside the turns.

Removal is where waiting becomes visible to the client. PackageSource gets a virtual remove_in_turn with a `started` callback and a cancel handle. A source that never makes removals wait begins at once. MultiProvider::remove routes to it, and the removal in the transaction code reports progress 10 only when `started` fires. If the removal fails while it has not begun and the handle was cancelled, it finishes as "Cancelled". Once begun, it runs to its end.

For duplicates, update and removal walk every copy, user first. Tests should pin down three things. Two changes to one installation run in order and never overlap. A cancel while waiting yields "Cancelled" and leaves the app installed. A removal of a doubly installed app removes both copies.